An interrupt should end a run cleanly, with records kept and a status the caller chooses. Today the batch front end cannot pick the exit status an interrupt ends the process with. The three console events have fixed statuses, and nothing shows SIGTERM handled the same way. The command-line tool needs shell-style statuses (128 plus the signal number) and needs SIGTERM to end the batch after writing out pending records. How a failed run ends should also come back as a value each front end maps to its own status. The unit tests must cover all four interrupts.

The text unit tests run each action in a forked child that writes its standard error to a scratch file. When a test needs file permissions to count, the child calls setgid and setuid to 65534 if it runs as root. That swaps the whole identity, not just the permission bypass, which is probably why files the root test process made in the scratch folder become a problem. A shared helper in privileges.h, testing_support::drop_file_mode_override, should keep the child's identity and only stop it overriding file modes, so owner bits on a read-only file still refuse the write. I am renaming the flag from unprivileged to file_modes_bind to say what it really means. The child still exits with 100 when dropping fails.

Failed runs now end through textio::end_failed_run, declared in textio/run_end.h. It returns a RunOutcome instead of an exit status, because each front end maps outcomes to its own status in one place. The tests that caught IoFailure and returned finish_failed_run's result now return the outcome's condition field. The exit-status assertions should hold as long as condition carries the failure's condition number, which is what RunOutcome documents.

The interrupt test is the main point. install_console_interrupts gives way to install_interrupts, which takes the statuses the front end wants. The command-line tool passes 130, 131, 129 and 143 for control-C, control-BREAK, window-CLOSE and SIGTERM. In the test I pass 0, 1, 2 and 143. The first three keep the statuses the table already expects, and SIGTERM gets its own distinct status. The order of the initializer has to match the order InterruptStatuses declares, which I need to confirm against its definition.

The table gains a SIGTERM row expecting 143 with the event name "SIGTERM". The test should show three things for every signal. Records written before the signal reach the file in full. The older content is gone. The child exits with exactly the status passed for that signal. I also want to check that the console message for SIGTERM names the event the way the table says, and that the existing reading and permission tests still behave the same after the helper change when run as root.